Controllers currently write measurement readings straight into the shared reading cursors. Nothing coordinates those writes with startup, with shutdown, or with the database file disappearing. Readings should go through a single writer that starts once the database is open, stops cleanly before the cursors close, and reports when the file is lost.

Right now the composition root's context hands SrodowiskoRegulatora two raw cursors, rsPomiary and rsOstPomiar. Every controller record shares that environment, so every one of them writes readings through the cursors directly. No single object owns the act of storing a reading. Because of that, nothing can hold off writes until the database is opened or stop them before the cursors close, and nothing can notice that the database file has gone. I want one owner, ZapisPomiarow, held by the context. The environment will carry a reference to it instead of the two cursors. The context also keeps the cursors themselves, because opening and closing still happen in the startup code. A reasonable alternative would be to keep the cursors in the environment and add guards at every call site, but that spreads the same lifecycle logic across all controllers.

Several other places have to change with this. The environment struct swaps its two cursor references for the writer, and its comment needs updating to match. The test rig builds the writer from the connection, the three cursors, the clock and the messages. Startup calls czuwaj after the reading cursors are loaded. Shutdown calls zakoncz before the cursors close. If the connection is no longer open and plikUtracony reports the file as lost, shutdown warns that the stop row cannot be written. Tests should check that readings reach the cursors only after startup, that nothing is written after zakoncz, and that the lost-file case is reported correctly.